The open-file path in FileDialog::showOpen calls dialog() only for its side effect and then reaches for the dialog_ member on every line. It reads as if the member might be null. It should use the dialog it was handed, with unchanged behaviour, as part of a wider tidy-up.

Today showOpen calls dialog() and throws away its result. It then goes through dialog_ to preselect lastChosen_, exec, hide any open completer popups, and read selectedFiles(). dialog() probably builds the dialog lazily and returns it, which is why the call comes first. Still, it would read more plainly to hold the returned QFileDialog in a local const pointer, here named open, and use that throughout. Then nothing depends on dialog() having set the member as a side effect. I keep the call order the same: select the last file, exec, hide the completer popups, then check for acceptance and an empty selection. I should check that dialog() really returns the same object it stores in dialog_.

Nothing else in the file needs to change. The other edits in this tidy-up replace hand-written UTF-16 conversions with ToQString and ToView, and they are separate from this one. A test should confirm the behaviour is unchanged. A cancelled dialog or an empty selection returns an empty string. An accepted dialog returns the first selected file and remembers it, so the next open preselects it. Any completer popup is hidden once exec returns.